The requirement generator always runs pip and pip-tools through the interpreter taken from global settings. Within a single run it may ask that global for the program and, separately, for the Python version used to quote credential values. A caller that has already settled on a particular interpreter, such as the dependency-resolution command, cannot make installs and compiles use it. We want compile and install to run against a chosen interpreter, and its version to come from that same interpreter. Existing callers that pass nothing should keep the behaviour they get from the settings today.

Right now `install_requirements` and `generate_requirement_file` each build their argv from `python_env::interpreter_program()`. They hand it to `run_with_credentials`, and that helper's version callback reads `python_env::interpreter().marker_environment` on its own. So each run asks the global state for the interpreter in two places: once for the program and once, lazily, for the `python_version` marker. Nothing ties the two lookups to the same interpreter. A caller that is working with some other environment also has no way to route pip through it.

My plan is to thread a `const python_env::Interpreter&` through the chain. `run_with_credentials` takes the interpreter. Its lambda captures it by reference and calls `interpreter.info().marker_environment.at("python_version")`. The argv starts with `interpreter.program()`. The callback still runs only when `ChildCredentials` needs to quote a value. That matters, because fetching `info()` probably means running the interpreter, and I don't want that cost on every call. The capture by reference is fine here: the `ChildCredentials` object lives only for the duration of `run_with_credentials`, and the interpreter reference outlives that.

I could swap the global calls for a new global setter. That would keep the hidden state, though, and make tests order-dependent. Passing the interpreter explicitly is clearer. To avoid breaking every existing caller, I keep the old signatures as overloads that forward `python_env::Interpreter::from_settings()`. The header only needs a forward declaration of `python_env::Interpreter`, since both overloads take it by reference. The comment on `install_requirements` should say the interpreter is either the one given or the one the settings give.

The callers up the stack change with it. `PackageExtrasManager::resolve_requirements` and `install_requirements` get interpreter-taking overloads, again with settings-based forwarders. The command-level `resolve_dependencies` takes the interpreter and uses it for both the compile and the install, so they cannot disagree. `generate_groups` is changing to take a `PythonEnvironment` for `compose_groups_from_req_extras` and `release_groups`. I still need to check how those use it and where the environment and interpreter get built at the command entry.

Error handling stays as it is. A failing install still throws the GeneralError "Error installing dependencies". A failing compile still goes down the existing path, which logs that the input .in file failed and exits with the compile's status. The install's output stays discarded with null input, and the compile still flushes our own output before it runs. One edge case: if `info()` throws, or the marker environment has no `python_version`, the error only shows up when quoting is needed. That is the same timing as today, just aimed at the given interpreter instead of the global one.

For tests, I want to pass a stub or fake `Interpreter` whose program is a recorder script. I'll assert that argv[0] is that program for both compile and install. I'll also assert that when a credential value needs quoting, the version comes from that interpreter's info and not from the settings. A second test should call the old overloads and confirm they still resolve through the settings. Another should confirm that when no quoting is needed, `info()` is never called.